The worker protocol cannot carry an encoder preset today. Neither a measurement nor a file making can ask for a libx264/libx265-style speed preset such as "slow" or "veryslow", so both always run at the library's default. A finished making also does not report which video settings the encoder actually used: frame rate, pixel aspect, key frame interval and threads. Users want to choose a preset for both measuring and making, with measuring matching what the make will do, and want the encoder settings used for a finished file reported back.

Right now the wire encoding of a MeasureRequest ends with the sizes, the Jobs count and the AboveSource flag. A MakeFileRequest moves BitsPerSecond, TargetBytes and KeepAudio, then the optional audio encoding. A MakeResult ends at SecondsTaken. None of them has room for a preset, and the answer carries nothing about the settings the encoder used. I am giving both requests a Preset string and the result a MadeVideoSettings block of six int32 values. The writer and reader get matching additions, so the request tests need to pin down that the round trip keeps them.

In MeasureWire.MakingsTravel I set the preset to "veryslow" before the first round trip with KeepAudio off. That also checks that the text written right after the KeepAudio flag does not disturb the audio flag that follows. On the answer side I fill made.Video with non-default values, a 30000/1001 frame rate, a 64/45 aspect, 300 and 2, and check that they survive. Defaults would pass even if the fields were never written.

The lying-count test depends on byte offsets counted from the end of the measure request. Because the preset is now written last, every offset shifts. The preset "slow" takes a 4-byte length plus 4 letters, so the count of sizes moves back by 8. The index becomes size minus 8, 1, 4, 16 and 4, and the comment is updated to say so. This assumes Text writes a 4-byte length before the letters, and I should confirm that in WireWriter. The truncated-answer and out-of-range stop checks still operate at the front of the message, so they need no change.